The end-to-end tests that launch the real program don't cover a database server that stops answering partway through the start-up lookup. Users with a flaky link could hit this: the connection message might never appear, or the program might not exit after they dismiss it, because the abandoned driver call is still stuck on its own thread. I want a test that stalls the server during the start-up query. It should confirm that the connection message appears within the configured time-outs, and that dismissing it ends the program normally with exit code zero.

The other test suite already puts a LinkProxy relay in front of the PostgreSQL test server to inject stalls. It finds the server's port with a file-local serverPort() helper, which parses Port= out of the LABCARD_TEST_PG_ODBC environment variable. I need that same port in the launch tests, so copying the helper would be the wrong move. I'll turn it into TestDatabase::postgresPort() next to postgresAvailable(), have it return 0 when there's no match, and switch the existing suite's init() and proxy construction over to it. The service guard stays the same: postgresAvailable() and a non-zero port.

The new test seeds a PostgreSQL database with unit 1001 and stores it as the unit id, so start-up goes on to query that unit. It arms the proxy with StallBefore on the bytes "from dw", so the relay goes quiet right as the lookup query passes through. Then it rewrites the Port= in the ODBC connection string to point at the proxy and writes a config with ConnectTimeout=2 and CommandTimeout=2. Keeping the time-outs short means the message has to come from the client giving up, not from the server.

The test should pin down four things. The box titled 上机记录平台提示 appears within 30 seconds. proxy.struck() is true, which proves the stall actually happened and the box isn't from some unrelated failure. After Enter is pressed, the process finishes within 15 seconds. And the exit is a NormalExit with code 0. The stalled link stays silent until the LinkProxy is destroyed at the end of the test, so the program can't rely on the driver call coming back. It has to exit while that call is still blocked on a thread of its own.